Two UI tests each carry their own copy of the same dialog script. The script answers the Save LUT dialog the way a user would: type "Cube" into the profile list, step down to "Cube 3D Davinci", choose the output file, and press Save. The copies already differ a little. One of them also records the chosen profile text so it can pass that text to the command-line tool. The steps should live in one shared place in the test support code, so both tests stay in step and later tests can reuse them.

At present this test queues an inline handler on TModalAnswers. The handler casts the dialog to TfrmSaveLut, types "Cube", presses Down, and stores currentText in a local `profile`. If that text is not "Cube 3D Davinci" it rejects. Otherwise it queues the file name and clicks btnSetLUTFile, then btnSave. Later, `profile` goes to the CLI as the --profile argument. The end-to-end test repeats the same steps but keeps no profile. That duplication is the problem. The comment about typing landing on the Iridas entry first also lives in both copies.

I'll put the whole script behind a single TModalAnswers method that takes the file name. It sits beside QueueFileName, whose file-dialog answer it queues itself. The UI test support file then needs the combo, push button, tool button and LutSaveForm includes. The end-to-end test can drop the combo, tool button and LutSaveForm includes, but keeps the push button one.

Returning the profile text through an out-parameter looks tempting, but it isn't needed. The handler rejects unless the text is exactly "Cube 3D Davinci", so by the time the CLI runs, the profile can only be that string. Passing the literal keeps the check. If the list order changes, the dialog is rejected, the save never happens, and the Pending and Errors checks or the later file comparison should flag it. The handler captures `this`. That is fine because the answers object outlives the queued handler within each test.

Both tests should behave exactly as before and still compare the saved cube byte for byte against the CLI output.